The parts-list viewer still names its target selector with a bare int: 1 to 11 for cb1..cb11, and 0 for "no target". Every caller has to know that numbering, and a stray 0 or 12 passes without complaint. The rest of the program is moving to a typed selector. The viewer should follow, so that "no target" is stated outright and its pick and hover signals carry a real selector. Also, cellText takes (column, row), which is the reverse of the usual order. It should take row first.

Right now PartsListWindow keeps m_target as an int. It starts at 0, and setTarget and targetSelector pass the raw cb number through. pressRow emits partPicked only when m_target >= 1 and row >= 1. hoverRow emits hoverEnded when m_target < 1 or row < 1. The "none" case is a magic value that any caller could get wrong. The shared catalogue header is also dropping its int-based Selector enum, kSelectorSlots and slotOfSelector, so rivet::Selector now comes from catalogue/Slots.h. The viewer's int signals would no longer match what AuxiliaryWindows forwards or what MachineEditor::showChoicePreview takes.

I'll store std::optional<rivet::Selector>. Empty means the option list has no target, and any value is a real selector, so the >= 1 test turns into a plain presence check. I could keep an int and convert at the edges, but then the invalid range survives inside the class. A sentinel value in the Selector type would bring back the same magic value. The signals partPicked and partHovered change to rivet::Selector and dereference the optional only after checking it. AuxiliaryWindows has to change its signal types to match, and every connect site needs a look. Whoever calls setTarget(0) today has to pass std::nullopt or leave the target empty instead.

I'm also swapping cellText to (row, column), and both loops in fitColumns have to follow. The corner-cell case at (0, 0) reads the same either way, but every other call with two distinct values would quietly read the transposed cell. Any other caller needs checking too. A test should pin that a press or hover with no target emits no pick and ends the hover. With a target set, a press on row r should emit partPicked with that selector and item r-1. It should also check that cellText(r, c) returns the cell at row r and column c.